The shared quad and circle buffers keep "already bound" flags so they can skip re-pointing vertex attribute 0. Every other piece of code that points attribute 0 at its own buffer (clay binding, the deform pass, mesh point corners) has to remember to clear both flags by hand. If one place forgets, the next quad or circle draw reads the wrong buffer. The quad and circle code is also near-duplicate. I want one authoritative way to take over attribute 0 that keeps these flags correct automatically, with the duplication folded away and drawing behaviour unchanged.

Today `feedAttributeZero` and `stopFeedingAttributeZero` sit in this file's anonymous namespace, so only the quad and circle paths can use them. `bindQuadBuffer` calls `feedAttributeZero`, sets `quadBound`, and clears `circleBound`. `bindCircleBuffer` does the mirror image. Clay's `bind` and `runDeformPass`, and the mesh's `pointCornerAttributes`, each repeat the enable-and-pointer sequence inline and then reset `quadBound` and `circleBound` themselves. The rule "whoever re-points attribute 0 invalidates both shared shapes" is therefore written out in several places, in several files, with a comment almost every time.

The fix is to make the rule part of the act. I'll move the two functions out of the anonymous namespace so other files can call them. `feedAttributeZero` will call a small public helper that clears both flags. Any caller that points attribute 0 through it then invalidates the shapes automatically. Code that sets up several attributes at once, like `pointCornerAttributes`, calls the helper directly. The quad and circle bind paths still end with their own flag set to true, because the shared bind step sets the flag after feeding. So binding the quad still leaves only `quadBound` true, and binding the circle leaves only `circleBound` true, as before.

I could keep each caller clearing the flags and just add comments. That is exactly what has proven fragile. I could also replace the two flags with one "current owner" buffer name. That would work, but it would change how the flags are read throughout, and the smaller step fixes the actual hazard. The quad and circle bind, unbind and release bodies differ only in which buffer and flag they touch. I'll fold them into shared helpers that take the buffer and the flag by reference.

Release needs care. `releaseQuadBuffer` still does nothing without `gl`. Otherwise it unbinds and deletes only when the buffer exists, and always drops the vertex array binding. `releaseCircleBuffer` keeps its early return on a missing `gl`. It will now reset `circleVertexCount` even when no buffer was created. Before, the reset happened only when a buffer existed. That is harmless because the count should be zero in that case anyway. `uploadStaticBuffer` will go through the shared array-data helper instead of calling `glBufferData` directly. That keeps every array-buffer upload on one path, which probably matters for call counting or tracking of the bound buffer.

Elsewhere, Clay's `bind` and `runDeformPass` switch to the shared feed and stop calls and drop their manual flag resets. In `runDeformPass` the flags are now cleared when attribute 0 is fed, not at the end. The outcome is the same. Clay's own `bound` reset stays. The mesh's `pointCornerAttributes` calls the flag-clearing helper instead. The raw `glBindBuffer` calls in the mesh and clay code move to `bindArrayBuffer`, so any state that helper keeps does not drift. Uniform lookups in Clay move to `uniformLocation`. I still need to check that every remaining direct pointer setup on attribute 0 in the project goes through these paths.

A test should bind the quad, then bind clay (or run a deform pass, or point mesh corners), then draw the quad again. It should check that attribute 0 is re-pointed at the quad buffer. The same should hold for the circle. It should check that binding the quad after the circle leaves `circleBound` false and `quadBound` true. It should check that releasing either shape with no buffer leaves the vertex array unbound, and that `circleVertexCount` is zero afterwards.